In the Form8 window table, the button rows, the hidden wait label and the two result frames are each declared with a raw member pointer and, separately, a hand-typed object name string ("Command1", "AirFrame", "Label8" and so on). The two can drift apart silently: a renamed member or a mistyped string still compiles and leaves a row bound to one control under another control's name. The result label rows already use a single expression that yields both the pointer and the name. These rows should do the same, so that the name always matches the member.

Right now windowRows in this file builds several rows by brace-initialising Row as {&Form8::Command1, ControlKind::Button, "Command1", ...}. The hidden wait caption is built the same way, as Row{&Form8::Label8, ..., "Label8", ...}. The resultRows calls for AirFrame and IndicatorFrame take the member pointer and the frame name as two separate arguments. Meanwhile the labels inside those result frames already go through KEPT(Form8, lblN), which ties the member to its name in one place. The member and the string are redundant, and nothing checks that they agree.

My plan is to route these rows through the KEPT pair as well. Buttons and the wait label become common::row(KEPT(Form8, X), kind, text, place), and resultRows takes KEPT(Form8, AirFrame) in place of pointer-plus-string. I prefer a small row builder over teaching every Row aggregate to accept a Kept, because the same shape (Command1 to Command3, BACK, GoTo) appears in the other problem windows. Form5, Form3, Form4 and the Problem 2 acceptance rows all need the identical edit, and a helper keeps the call sites uniform. The lblNote caption has no backing member; it stays a plain aggregate with an empty pointer and its literal name. resultRows has to change signature to take the Kept, so every caller across the forms moves together. It is worth checking that KEPT still spells the member exactly as the old string did; here each old string equals the member name. Wrapping with common::hidden must still work on whatever common::row returns, which is probably the same Row type.

A test should pin down that every row's object name equals the expected member name: Command1 to Command3, AirFrame, IndicatorFrame and Label8. Label8 should still start hidden. Button order, texts and places (7800, 9800, 11800) should be unchanged.